When a drawing batch run is given an output path with an unsupported extension, the error message is always printed in hard-coded Chinese. Users running with another interface language get untranslated text. The message should go through the normal translation mechanism, the same as other user-facing strings.

Right now `runDrawingBatch` checks `drawing::fileKindOf(out)`, and when the result is `FileKind::Unknown` it writes a literal Chinese sentence, then the offending path, to `err` and returns 1. That literal skips localisation entirely, so it can never appear in anything but Chinese. The fix is to wrap the literal in `common::translate` using the "mecora::document" context and include "common/translate.h". I keep the Chinese source text as the key so that existing translation catalogs, which probably use these strings as source text, still match. The path and newline stay outside the translated part, so a translator never sees the path.

Other messages in this file, and in the helpers such as `withOpenedDocument`, probably need the same treatment, so they are worth checking. The translation catalogs also need an entry for this string under that context. A test should pin down that an unknown extension still returns 1 and still writes the path to `err`, and that with no translation loaded the original text appears unchanged.